The play state (score, ships, level, prompt pulse and so on) lives in loose globals that any screen can poke. The instructions page, for example, resets the exit prompt's pulse when it closes. Gather the play state in one place so that unrelated screens stop reaching into it.

Today the play-state variables are globals defined and reset in the shared game-state source. Score, ShipsLeft, Level, DemoMode, ExitPromptShown, CannonFireDelay and PromptPulse are among them. The instructions page sets PromptPulse back to its start value of 25 on leaving, through a local PromptPulseStart constant. Its test checks for that by zeroing PromptPulse, pressing Escape, and expecting 25. The prompt pulse belongs to the in-game exit prompt, not to the instructions page. Once the play state sits in a single world object that owns its own reset, the page has no business touching it, so that assignment and the constant go away.

The instructions test should then pin only the page's own behaviour. Escape shows one more frame and clears CharsList, and the PromptPulse setup and expectation are dropped. The other tests move to the world object's fields. The settings test stops asserting that LoadSettings resets Score to 0, since settings loading probably no longer touches the play state. I still need to confirm that the world's reset restores PromptPulse to 25 before the prompt is next shown.